When norvex-pack's progress goes to a log rather than a terminal, even a tiny build or verify that finishes in a moment writes a run of tenth-by-tenth progress lines. A failed verify also prints its "checked" summary ahead of the error. Logs should stay short: small jobs should leave only their summary line, and a failed check should end with just its error.

In the Lines style, CProgressMeter::Update writes a line every time a new tenth of the total is reached. It looks only at the tenth, not at how big the job is, so a few kilobytes of work still produce up to ten lines. I want a size floor in the header, kLinesThreshold at 8 MiB, and Update should write nothing in Lines mode when total is below it. I am putting the check on total rather than on elapsed time, because a time check could not be tested reliably. Finish always writes "label: summary" unless quiet. Letting it skip that line when the summary is empty means RunList can pass an empty QString when problems is non-empty. The terminal line is still cleared. The header comments need updating to describe both behaviours.

One more thing: Verify counts row.data.size() as its work. That is probably the compressed size, while the real work is inflating and digesting the file bytes. So I will count row.length clamped at zero, and the threshold then compares against file bytes. The existing progress tests need payloads large enough to pass 8 MiB. A new test should build and verify 200 tiny files and check that stderr holds exactly one line, starting with "norvex-pack build: 200 files, ".